The C interface's pair count and pair name functions now list every pair the library calculates, including those added in 1.4. Callers written for the first version expect only the Windows program's eleven pairs. Those two functions should list the eleven again, and callers need a separate way to get the full list.

Today `zeltra5_pair_count` returns `ARG_PAIR_COUNT`, and `zeltra5_pair_name` accepts any index below that bound. When the pair table grew, both functions quietly changed what they report, so a version-1 caller sizing a list or iterating names now gets pairs it never knew about. I don't want to build a second table, because the eleven program pairs sit first in `ARG_PAIRS` in the same order. I can therefore keep the version-1 pair functions and bound them by `PROGRAM_PAIR_COUNT` instead. I still need to confirm that constant exists and equals eleven. The full list goes behind new `_v2` functions, declared in the header with a comment naming the order.

For edge cases, the version-1 name lookup must return nullptr from index 11 upward and for negative indexes. The v2 lookup keeps returning nullptr at `ARG_PAIR_COUNT`. `zeltra5_pair_value_count` takes a name rather than an index, so it needs no change. The test should pin down a count of 11 and nullptr at index 11. It should also check that the v1 names equal the `ARG_PAIRS` prefix and that v2 covers every entry with matching value counts.